When a save reaches a package that another program has open, it is skipped and only mentioned afterwards in a save report. The only other choice is the Options entry "Save Packages Open in Other Programs", and that choice is remembered across sessions, so those packages can later be overwritten without warning. Instead, each save should first name such packages, with their lock file and owner, and let the user skip them or save anyway. The Options entry should last only for the current session. The grid's counts line should also report pending changes more honestly.

Today a Save All that meets a package with a lock file leaves it untouched. The result comes afterwards in the general save report: a summary with "1 package(s) could not be saved" and details that say "open in another program" and name the owner. The package keeps its Modified flag. The only way past this is the actSaveLockedPackages option. Its handler stores the choice in settings, and that is why the current test has to trigger it a second time at the end to put the default back for the tests that follow. A choice made once keeps overwriting files other people are editing in every later session. That is the risk I want to remove.

I could make the after-the-fact report clearer. That still asks the user to repeat the save, with no way to say "yes, this time". I would rather ask before writing. A question box titled "Packages Open in Other Programs" lists only the locked packages, each with its path, lock file name and owner, and offers Save Anyway or Skip. The free packages save either way. A skipped package keeps its changes and gets a LastError telling the user to save again and choose Save Anyway. The general report must not list it a second time, because the user has just answered. The status bar reads "Saved 1 package, 1 not saved" and the counts line adds "1 not saved". If the question goes unanswered, Skip is the default, since skipping loses nothing. Both kinds of lock file need to be recognised: the ".~lock.name#" form that carries an owner, and the "~$name" owner file.

The Options entry stays, but it turns into a session-only switch. The command table should call a setter rather than a remember-style handler, and it must never write "save/packagesOpenElsewhere". An older version may already have stored true there. Reading it would bring back the silent overwrite, so at startup the key is removed and the action starts unchecked.

The counts line has two problems too. With a filter set, it counts modified rows only among the shown ones. Yet Save All saves every row, so the user is not told about changes that are about to be written. It should count all modified rows and say how many of them the filter hides. This also covers the case after Delete Checked where no rows are shown but two modified ones remain. The other problem is text typed in an open cell editor. It is not counted until it is committed, so the line says nothing is pending while the user is typing. It should count as soon as the editor differs from the stored value, stop counting when Escape takes it back, and count again once Return stores it. That probably means listening to the editor's text changes in the grid. I still need to look at where the counts are built.

The tests need to pin all of this down. For Skip: the question's title and opening text, the locked path with its lock file and owner, no mention of the free package, unchanged bytes, Modified still set, the LastError hint, the counts line and the status message. For Save Anyway, on a second save: the question comes again, the bytes change, and Modified clears. Then with the option on, an edit saves with no message and no setting is written. A separate test seeds the old key, reopens the window, and checks that the option is unchecked and the key is gone. It then checks that the "~$" lock file is named and that the unanswered question skips the package.

In the filter test, the expected lines change to count all modified rows with the hidden part named. In the counts test, I add the editor sequence of typing, Escape, typing again and Return, and check the counts line after the first typing, after Escape and after Return.